Several texts in the main form never reach the translation catalogue, so they stay in English even in a translated UI. These are the device-group captions (Manufacturer, Description, Power, Type, Firmware), the three overwrite policies, and the seven time-slot modes. They are kept in small string tables and translated only later, so the extraction tool never sees them. They should be picked up into the catalogue like every other text. Also, after a task loads, a no-compression list longer than its field shows its end rather than its beginning. It should open at the start.

In the main form, the device panel, the overwrite box and the time-slot box each build their controls from a plain list of const char* literals. The device panel and the overwrite box loop over the array. The time-slot box loops over an initializer list. Each entry goes through Tr at runtime. The runtime lookup itself is fine. The trouble is that xgettext only extracts string literals that appear as arguments of its keyword macros, and a bare literal in an array is not one. So these strings never land in the devstow catalogue, and translators cannot translate them.

I could turn each table into Tr calls directly, but that changes the arrays to QString and rewrites three loops for no real gain. Instead I'll wrap each entry in a no-op marker that expands to the literal itself and carries the domain, SL_N("devstow", ...), next to the existing SL_TR. The tables stay const char*, the later Tr(entry) call is unchanged, and xgettext can be told to treat the marker as a keyword. The same pattern fits the dialogs' tables, which have the same gap. I still need to check that the extraction script lists the new marker keywords, or nothing is gained. The domain argument only matters to the extractor. At runtime the macro drops it, so it must match the domain Tr actually uses, which is probably devstow.

The second problem is in ShowConfig. It fills NoCompList with config.NoCompTypes joined by commas through setText. That leaves the cursor at the end, so a line edit too narrow for its text scrolls to show the tail. Setting the cursor position to 0 right after setText fixes this. It does no harm for short or empty lists.

A test should set a long NoCompTypes list, for example fifteen extensions starting "zip,7z". It should call ShowConfig, then check that cursorPosition() is 0 and that the text still begins with "zip,7z", so the join itself is not disturbed. The untranslated-string part is better checked against the generated catalogue template than in a widget test. Alongside this, the device panel's power field now shows only what the device reports, so a test expecting an empty laPower for a device without power data fits naturally here.